Several headless test fixtures and the every-effect benchmark each bring up a Kardo session by hand. Each one sets the same 1280 × 1024 screen with the panel at the bottom, starts the session and runs 50 ticks. Two of them also keep their own copy of the /proc/self/status memory reader. The copies can drift apart. The wanted outcome is one shared way to start a headless session and read process memory, used by all of them.

In this test file, SetUp sets the screen with SetScreen({1280, 1024}, {0, 0, 1280, 984}), builds a TKardoSession and starts it. It then calls RunFor(50) and asserts FirstFramesOut. The pushed-frame and scenario-runner fixtures and the benchmark do the same, except that they call System.RunUntil(TickCount() + 50) directly. This file and the benchmark also each define StatusKiB, which scans /proc/self/status for a "VmHWM:" or "VmRSS:" line and returns the KiB value, or -1 if the line is missing. I'm moving both into a test header under kardo::testing. StartHeadlessSession takes the window system and returns the started session as an owning pointer, so the fixtures can assign it straight to their member. The benchmark dereferences it to keep its TKardoSession& session.

The benchmark sits outside namespace kardo, so it needs the full name kardo::testing::StatusKiB. In this file a using-declaration keeps the existing StatusKiB calls unchanged. The helper has to run 50 ticks exactly as before, matching RunFor(50), and I should check that RunFor is really just RunUntil on the same system. The unchanged FirstFramesOut assertion in every fixture does not pin this down. The ten-minute memory test still covers the moved reader.